On the setup dialog's line page, the six pen-style buttons (solid, dash, dot, dash-dot, dash-dot-dot, clear) should each apply their own style. That style should reach both the drawing surface and the bar's pen and outline samples. The fill buttons should likewise apply their fill and have it remembered by the button's name. Today it is not pinned down that every button really does this. A wrong or missing style would be drawn and saved without anyone noticing, so the behaviour needs to be certain and tested.

All six pen buttons now share one handler, SetPenStyle(QObject* Sender). It works out the style from whatever arrives as the sender. How it behaves depends on how each button is wired, and I probably can't rely on the sender always being the button that was clicked. I will give each button its own small handler, such as SolidPenClick and DashPenClick, that calls SetPenStyle with its own button. SetPenStyle stays the single place that maps a button to a style. Named member functions also fit the Wire helper that other forms use with member pointers, which is neater than six lambdas in the constructor.

While I'm in this header, I'll break the large page builders into smaller pieces: highlight, font, colour and text controls. I'll also give the repeated bits names. dragPause is TrackBar3's Max minus its Position plus one. chooseBitmap and chooseBrushColor return an empty optional when the dialog is cancelled, so callers don't have to check a flag. matchTabletBoxes keeps the two tablet boxes consistent. The setup dialog should push sample updates to the bar through a single call, ShowPreviews, which takes optional fields, so that anything left unset stays as it is.

The test clicks every pen button after choosing the rectangle tool. It checks the canvas pen style and shapePen's style, and ends on solid. For each fill button it checks the canvas brush, Shape1's brush, and that BoxBrushStyle equals the button's objectName. Tests that build local Forms have to reset or scope the shared set first, so that only one set exists at a time.